The lookahead limiter's memory use grows with the length of the track. Before it processes anything, it builds a full per-frame peak array for the oversampled buffer, and then a second array of the same length holding each frame's upcoming peak. On long, heavily oversampled material this is a lot of memory and an extra pass. I want the limiter to keep only about a lookahead window of peak data at a time. Its output must not change at all, and the early return for buffers that never exceed the ceiling must stay.

Today `Process` calls `FramePeaks(up)` to get one peak per oversampled frame. It checks that vector with `std::none_of` against `effectiveCeiling` to decide on the early return. It then passes the same vector to `FutureMax` with a window of `max(lookahead, 1) + 1`, which gives a second full-length vector of upcoming maxima. The gain loop reads `ahead[i]` and recomputes `KneeGain` only when that value changes. Both vectors are as long as the upsampled buffer, and that is the cost I want gone.

For the early check I can reuse the `AnyFrameOver` scan from the other limiter source. It stops at the first frame over the ceiling and allocates nothing. It is currently in that file's anonymous namespace, so it has to move somewhere both files can reach. For the lookahead I want a streaming moving maximum over the same window. I prime it with frames 0 up to `reach - 1`, where `reach` is `min(window - 1, frames - 1)`. At each frame i I push frame `i + reach` while it exists, and drop entries before i. The loop scales samples in place, so each peak has to be read before its frame is written. Frame `i + reach` is always ahead of anything already scaled, so this holds. The `i == 0` test becomes a `previousPeak` that starts at -1, which no real peak can equal, so frame 0 still computes its knee gain. `frames - 1` would wrap if the buffer were empty; the earlier returns probably rule that out, but I should confirm it.

Tests should check that the output is bit-identical to the current behaviour. Cases to cover: buffers shorter than the window, a single frame, a lookahead that truncates to zero, and a peak that sits exactly at the end. I also want lookahead benchmarks at several oversampling factors.